Each command that writes an output file applies its own rules. The BMP writer refuses to overwrite its input or anything that is not a regular file, and cleans up after a failed write, but the viewer just truncates whatever name it is given and reports only "cannot write". Failure reasons also come from errno or from the platform's text. Every command's output should follow one rule, and the message should say plainly why the file was not written.

Today WriteBmp does everything itself. It calls SameFile, then checks std::filesystem::exists together with IsRegularFile. Then it opens, writes and closes a TTextFile, and calls Discard when that fails. The reason it reports comes from Reason: for English it is std::strerror of an errno saved after the exception is caught, and for Japanese it is the exception's own message. That depends on errno still holding the right value. The existence check is also a separate step that runs before Rewrite, so the file can change in between.

I want the rule in one place, next to TTextFile, as WriteOutputFile(name, input, bytes). It raises EInOutError with a fault kind: IsTheInput from SameFile, and NotAFile, which Rewrite itself now raises for folders, FIFOs and devices. On any failure after the SameFile check it discards the partial file and rethrows. WriteBmp then only catches EInOutError and passes failure.Error() to OutputFailure. That function maps each fault to a localized message, and for Other it falls back to a message with the OS error number. With that, Reason and the separate exists check are no longer needed. The viewer can call the same routine with its own English wording in place of its ofstream.

Because Rewrite now refuses devices, the writer tests can no longer open /dev/full. Instead they set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes fail with EFBIG, and the expected code becomes 27. The tests should still show that a failed PutByte leaves the counters unchanged and that a close reports the bytes still buffered.